There is no way today to combine two guild ledgers. If two people each keep a ledger for the same guild, or one ledger was started somewhere else, the only option is to re-add every original log file. Those files may be gone. We want to fold one existing ledger into another with `--merge OTHER`. The merge should bring over every entry and every paste record as the other ledger recorded them, count nothing twice, and apply the same one-guild rule that adding a paste already enforces.

Right now `SqliteLedger::add` takes a `Paste` and one `PasteRecord`. It checks the paste's guilds with `GuildRefusal`, sets the ledger's guild if there is none yet, and upserts each `PasteEntry` by identity. It then stamps the record with the copies this add brought and lists it if it is not listed already. This is all one transaction. Everything it uses from the paste is its entries and its guilds, so the store interface is tied to a parsed paste for no real reason. A merge carries another ledger's entries, its single guild, and many records, not one.

I'll have `add` take a `LedgerAddition` holding entries, guilds, and a vector of records. `GuildRefusal` changes to take the named guilds rather than a paste. The alternative would be to loop over the other ledger and call `add` once per record. That would break the all-or-nothing transaction, and the entries aren't grouped per paste anyway. So one add lists every record. `outcome.listed` becomes true if any record was new.

One edge case matters most. A merged record must keep the copiesAdded that the other ledger recorded, not take on the merge's total. That is the job of `countCopiesAdded`: it is true for an ordinary add and false for a merge. The entry upsert should already count only the copies beyond those it holds, so re-merging adds nothing.

Callers change too. `AddToLedger` wraps its single record. The CLI needs to open the other ledger read-only, refuse a merge into itself, and report gaps. `LedgerEntry` needs `ts` so entries can be rebuilt.

Tests should pin down four things. Merging twice adds zero copies and lists nothing. Merged records keep their original copiesAdded. A guild mismatch throws and changes nothing. Merging into a ledger with no guild sets the other ledger's guild.